The product data build reads only the basics today. Blocks carry code, volts, cells and ampere-hours. Cabinets carry code, block and strings. Models carry nothing about parallel units, battery cut-off voltages, the charger, online efficiency at part loads, nominal voltage, weight or dimensions. The engine now needs all of this: battery chemistry and cold derating, recharge time, heat output, weight, floor area and currents for installation data. The source CSVs must carry these columns, and the build must reject bad values by file and line. Wrong data should not slip into the database.

The builder reads each source CSV through ReadTable with a fixed column list. It checks ranges with Number and Whole, and it throws SourceError with the file and line when a value is wrong. Blocks are read first and discharge tables second, where rising points are refused and every block must have a table. Cabinets and models follow, and models are checked against blocks and cabinets by code. None of the new engine fields are read, so the database tables lack them. The loader on the engine side is being taught to require Chemistry, ColdDerating, the cabinet sizes and the new model columns, and to refuse a database of an older format.

The blocks get Chemistry and ColdDerating. Chemistry is text, and I accept exactly "VRLA" or "Li-ion", because the loader maps anything that is not "Li-ion" to VRLA and a typo would quietly become lead-acid. It also goes into the text columns of the table definition. ColdDerating is a number from 0 to 5. Cabinets get WeightKg, WidthMm, DepthMm and HeightMm. Models take the same four plus MaxParallel, EndVoltageFull, EndVoltageLight, ChargerAmps, ChargerStrings, four OnlineEff values and NominalVolts. MaxParallel and ChargerStrings are whole numbers, so they join the integer column list.

Weight and dimensions are checked the same way for cabinets and models. A small helper, CheckSizes, covers both: weight from 0.5 to 10000 kg, each dimension from 50 to 5000 mm. The battery checks need more than ranges. EndVoltageFull lies between 1.6 and 1.75. EndVoltageLight must be at least the full-load value, since the inverter stops higher at light load. Both must also fall inside the end voltages the block's discharge tables actually cover, or the engine would extrapolate. So while reading discharge I keep a lowest and highest end voltage per block, and I compare with a small tolerance of 1e-9 so float formatting does not reject exact edges.

The charger check needs the most strings a model can have: InternalStrings plus MaxCabinets times the cabinet's strings. If ChargerStrings is smaller, the recharge time would be wrong, so that is an error. This means I now keep InternalStrings rather than discarding it, and I keep each cabinet's block and strings by code. The same lookup lets me refuse a model whose cabinet holds a different block than the model's own, because cabinets extend the same battery bus. A model without a cabinet gets the default value from the hash, which is zero strings, so the sum stays correct.

Efficiencies lie from 0.5 to 1, MaxParallel from 1 to 16, and NominalVolts from 100 to 300. Cabinet rows take the size columns as source text, after the first three; model rows already copy every column as text. An alternative is to give the new columns defaults when missing. I prefer to require them, matching the loader's choice to refuse older data rather than read zeros.

The demo CSVs under demo/engine-data need the new columns, and the test fixtures probably need filling in too. One existing test appends a rising point to discharge.csv and expected a fixed line number. The demo file may grow, so the test should count the lines before appending. Tests should pin down several cases: an unknown chemistry is rejected by file and line, an end voltage outside the tables names the block, a charger too small for MaxCabinets is refused, a mismatched cabinet block is refused, and each new range bound is enforced.